Text frames whose text frame options ask for centred or bottom vertical justification still come out top-aligned. Every column's lines start at the top of the inset area no matter what the setting says. Layouts that centre a caption in a box, or that sit copy on the bottom of a frame, export wrongly. Columns set to centre or bottom alignment should have their lines positioned to match: centred columns split the spare depth evenly above and below, and bottom columns end flush with the inset bottom. Top and justified columns stay as they are.

Today compose builds one Area per column of each frame, holding the column's UID, the frame's UID and the inset rectangle. It then fills the areas line by line. A line fits if its baseline plus descent stays within rect.bottom plus 0.01. The baseline is area.rect.top plus the ascent for the first line, and the previous baseline plus leading after that. The frame's verticalJustification is read from the style but never reaches the layout, so every column sits at the top.

My plan keeps line fitting exactly as it is and adds a shift once a column is done. Each Area gets the justification and a `used` depth. I start `used` at inner.top and update it to y plus descent whenever a line is accepted. After the columns' runs are collected, room is rect.bottom minus used. Centre shifts by half the room and Bottom by all of it, and I add that to every GlyphRun's origin.y. I don't move lines while fitting because a move then would change which lines fit. Justified columns would need the leading spread across the lines, which is a bigger job, so for now they stay top-set, and the comment says so. An empty column has used equal to top. Any shift then moves no runs, which is harmless. I only apply a positive shift, so the 0.01 tolerance can't push text upward.

Tests should check that a single line in a centred frame has its baseline offset by half the free depth, that a bottom frame puts the last line's descent on the inset bottom, and that top and justified frames don't change. A multi-column frame should shift each column by its own room.